When the chat interface runs in a right-to-left language such as Arabic, names and message text that come from contacts get mixed into the surrounding sentence and layout in a jumbled order. This shows up in the nudge notices ("%1 sent you a nudge.", "You sent a nudge to %1."), in the sender and plugin names shown in each message block, and in the message body next to the template's own notes. Each piece of peer-supplied text should keep its own direction and stay in place relative to the text around it, whatever language the interface or the peer uses.

The message block code puts untrusted, peer-supplied strings straight into text whose direction is set by the interface language. nudgeHtml substitutes the sender name, or the name from MessageBlocks::senderNameFor, into a translated sentence with a plain arg(). putCommon escapes prepared.name and prepared.pluginName and passes them to the template. The rendered body html goes in next to the template's own markers, such as the deleted-message note. A name written in Latin script inside an Arabic sentence, or a Hebrew name inside an English one, lets the Unicode bidi algorithm reorder the neighbouring punctuation and words. It also lets neutral characters at the edge of the name attach to the wrong run. Now that the interface direction follows the installed language, this gets worse.

I want each peer string wrapped in directional isolates, the FSI…PDI pair, through a small helper in render/biditext.h, BidiText::isolate. For the names, I isolate the string before Links::escapeHtml so the isolate characters travel through the escaping. The user value then goes through codesInName as before. For the body I wrap the already-rendered html, because that is the unit that sits beside the template notes. I add a short comment there. Marking up with dir="auto" spans would not work for the nudge sentence, since it is escaped as a whole, and it would not work inside plain-text template slots either. Isolate characters work in both cases.

Edge cases include empty names. Those are probably harmless, but I should check what the helper does with them. Also, codesInName now sees the isolate marks at the ends of the user value, so emoticon matching at the name's edges needs a look. The tour's expect-history checks match the nudge sentences with the name substituted, so they probably need to tolerate or strip the isolate marks. A test should confirm that the nudge text and the user and plugin values carry the isolated name, and that the body is isolated while the deleted-message note is not.